Several test files each keep their own private copy of the flat chapter reader: a FlatKeys enum, its CodingKeyTexts mapping to "short_description", "created_at" and the rest, and a FlatChapter struct that decodes every field. Some also keep their own helper for building coding paths. These copies can drift apart silently. Each of these test-only helpers should be defined once and shared by the tests that use it.

In this test file an anonymous namespace holds FlatKeys. A CodingKeyTexts specialization maps its eight values to their JSON names, and FlatChapter builds a Chapter by calling decodeIfPresent on each key from decoder.container<FlatKeys>(). Another test file has the same definitions word for word, and it and a third file also each define a local Step alias and an at() helper that builds a CodingPath. The duplication is the whole problem. If a key spelling changes, or a field is added to Chapter, one copy can be updated and the other missed, and the round-trip tests would then check different things. I'll move FlatChapter and its key mapping into a shared header under the test Models directory and include it here through "../Models/FlatChapter.h". The path helper goes into a shared CodingPathLiteral.h for the files that build paths. The existing require and checkError helpers stay in this file.

A point to watch: the CodingKeyTexts specialization must live in exactly one header. FlatKeys inside an unnamed namespace in a header gets a distinct type in every file that includes it, so it is probably simpler to give it a named home. Once Step disappears from the second file, the `path` lambda there has to spell out std::initializer_list<std::variant<const char*, int>> itself. The existing tests should pass unchanged, which shows the shared decoder behaves the same as the copies did.